The flat headers under components/scene, components/widgets, core and graphics are hard to navigate. They should be grouped into focused subdirectories, for example assembly, host, effects, streams and surfaces. This file's includes must follow the new locations so it keeps building after the move.

This file includes image_cache, scene_parts and scene_subsystem from components/scene, kova_particle from components/widgets, stream from core, and dibx from graphics. After the reorganization those headers live elsewhere. scene_parts and scene_subsystem go to components/assembly, image_cache goes to components/host, and kova_particle goes to components/effects. Stream becomes core/streams/stream.h and dibx becomes graphics/surfaces/dibx.h. kova_base stays in components/scene, and vocabulary and png_saver keep their paths. I update each path and re-sort the block alphabetically, so dibx now comes after png_saver. Only the paths change, not what the file includes.

Elsewhere, TKovaBaseList no longer calls RegisterSceneKinds on its own factory. The benchmarks now register kinds explicitly and pass them in TSceneRootParts. This file already includes scene_subsystem and scene_parts. Whether it builds a root that relies on default kind registration still needs a check. Compiling the whole tree is the real test that no stale path remains.